The Qt view that shows a vector panel does not pass real input through to the panel engine. Hovering does not track the control under the mouse, and the pan tool cannot be dragged. The wheel neither zooms nor scrolls in a useful way, and every cursor except the default shows as a plain cross. Clicking a control that references another scheme does nothing. I want mouse, wheel and keyboard input on the view to behave as the engine intends, with the engine's own cursors shown. I also want tests that drive real Qt events to prove it, because today only direct engine calls are tested.

Today the view turns on mouse tracking on its viewport, but its SetCursor is a stopgap. Code 0 gives the arrow and every other code gives the cross. A FIXME there says the tool cursors come later. The engine already has the pieces: MouseMove, MouseDown, the tool modes, OnMouseWheel, OnMouseControlChange and references between schemes. Its own tests call these directly. What is missing is the Qt side, which has to turn QMouseEvent, QWheelEvent and key events into the panel's shift state, buttons, key codes and client coordinates. It also has to turn the panel's cursor codes into Qt cursors.

For the tests I want genuine Qt events, not calls into the panel. Calling panel.MouseMove directly would skip exactly the code under test: the modifier and button mapping, and which coordinates arrive. I'll add two small helpers. One builds a QMouseEvent with separate button and held-buttons values plus optional modifiers. The other builds a QWheelEvent with a vertical angle delta. Both deliver through QApplication::sendEvent to the viewport, the way the window system would. sendEvent is synchronous, so each check can follow its event directly.

The first test covers hover, pan, and wheel. It sets NoFrame and a fixed 200×150 size, then waits until the horizontal bar is visible so the layout has settled. A move to (20,20) over a box at 10,10 sized 40 makes the box the mouse control. A second move inside the box must not fire the change callback again, and a move to (120,100) clears it. So I expect exactly two changes. For panning, setting tlPanArmed should show a bitmap cursor, which proves the engine's own cursor images reach the viewport instead of a stock shape. Pressing at (100,100) enters tlPanning. Moving to (70,80) gives origin (30,20). Moving to (60,78) with Ctrl gives (40,0), because Ctrl pans along one axis. Release returns to tlPanArmed, and the horizontal bar reads 40, so the view and the origin agree.

For the wheel, an OnMouseWheel handler that zooms around the pointer and returns true should take the event. The scale then reads 200 after doubling, which probably means it starts at 100. With the handler cleared, a negative delta has to fall through and scroll instead. The vertical bar value grows and the scale stays at 200. This pins down the rule that the handler's return value decides whether Qt's default scrolling runs.

The second test covers references. A box whose reference property points at a second scheme should show the pointing hand on hover. That checks the standard-cursor mapping for crHandPoint. A press and release on it should switch the active scheme, and I assert the home scheme is still active before the click. Here I keep the default frame to show that viewport coordinates are client coordinates either way.

Alongside this, the view needs the event overrides, a strong focus policy so keys arrive, and a real SetCursor that loads the engine's bitmaps and maps the standard codes. The panel side probably also gains the focus hook and the selection and history pieces the interaction needs. Those still need a look for how they tie in, but these tests only pin down the input path through the view.